The spreadsheet and word-processor export handlers are now built, and so are the maximal-doses features, the maximal-dose editor and the notes viewer. They are still listed as pending. The list should drop them so the check flags any of them that goes missing again.

There are two allow-lists. kPendingHandlers names handlers whose callers exist but whose implementation does not yet. kPendingHooks does the same for hook members whose callers are built but whose providers are not. Each entry carries a comment naming the feature it waits on. ExportToSpreadsheet and ExportToWordProcessor are still on the handler list. ViewerServices.showMaximalDoses, ViewerServices.startMaximJoin, ViewerServices.makeNotesViewer and ViewerWindowHooks.openMaxDoseEditor are still on the hook list. Those features now exist, so these entries only hide real gaps. If a provider or handler were lost later, the check would stay silent.

The fix is to delete just those entries. The news services, the empty page, the medication-list page, the record viewer and the other unfinished items stay listed. I don't add a second "done" list, because the check probably only needs to know what is still pending. Next I need to confirm that every removed name is actually registered or provided. If any one isn't, the check should now fail on it, and that failure is the test to pin down. I also need to check that names tied to the same feature are removed as a set, so the lists stay consistent.